The parameter list in the `ParseErrorCharLiteralTest` instantiation does not follow the layout our formatter produces. Its arguments hang off the open parenthesis of `::testing::Values` in long, unevenly packed lines. Similar lists in other test files have the same problem. I want these lists laid out the way the formatter leaves them, so that running it causes no churn and diffs stay focused on real test changes.

Today the `Characters` instantiation passes twelve `Literal` cases to `::testing::Values`. They cover backslash, single quote, newline, NUL, double quote, `\x01`, `\x7f`, `\x85`, U+0301, U+FEFF, `é` and U+1F600. The first case sits on the same line as the open parenthesis, and each following line is aligned under it. That alignment pushes every line far to the right and packs the rows unevenly. The fix is purely layout. I break right after `Values(`, indent the arguments one level deeper than the enclosing call, and fill each row with as many cases as fit. This is the layout the formatter settles on for the neighbouring `SmartsShapes` and `AtomEval` lists, so I match it rather than hand-aligning anything. A hand-aligned layout would just be rewritten on the next formatter run.

The risk is in the escapes. Every expected string has to stay byte-for-byte identical. That includes the doubled backslashes, the `\u{…}` spellings, the raw UTF-8 `é`, and the `\U0001F600` escape inside the narrow literal. The cases must also keep their order. Nothing new needs a test. The suite should still produce the same twelve instantiations and pass unchanged. The other test files' `Values` lists probably need the same reflow in the same pass.